The manual page docs/velmor3.1 can carry a stale version in its title line after a release bump, and nothing catches it. The end-to-end manual test should fail when the page's title does not name the version that velmor3 is built as.

Today ManualPageListsTheOptionsOfEveryHelpAndNoOther slurps docs/velmor3.1 and passes the text straight into page_options. It then checks that the options on the page match each command's help output. Nothing looks at the page's header, so a version bump can leave the title line naming an old release and the test still passes. I want to keep the slurped text in a local, check it, and then hand the same text to page_options, so the file is read once.

For the check, I look for the quoted string "velmor3 <VELMOR3_VERSION>" anywhere in the text. I could parse the .TH fields properly, but a substring match on the exact quoted token is simpler. The closing quote keeps a longer version from matching a shorter one. Using EXPECT rather than ASSERT lets the option comparisons still run when the version is wrong, and the failure message says the title names another version. The page itself probably needs its title updated to the current version so the test passes.